The grid control lacks three things the host application needs. The Edit menu's Find command does nothing, and there is no way to search from the current row and land on the match, even when the match sits inside a collapsed group. Tooltips on cells appear at once and never reset, when they should wait for the mouse to rest on a cell. The grid also never runs the host process's append and update event subroutines, so process-level checks cannot refuse a new row or a cell value, and follow-up logic never runs after a write.

Today CBrowse has Find, which returns the position of the next row whose text contains a string, but nothing acts on the result: the current row does not move and closed groups stay closed. The command handler covers cut, paste, delete line, select all and clear, but not ID_EDIT_FIND. The grid cannot show a search box itself, so the right move is to tell the view. I will add a FindRequested hook to BrowseObserver with an empty default, fire it for each observer when the command runs, and enable the command whenever there are rows, the same as Select All. FindNext wraps Find from current_. If it finds nothing, it returns kNoRow and leaves everything as it was. Otherwise it walks from LeafGroupOf(found) up the parent chain, opens every closed group, then calls ClickRow so the found row becomes current and the only one selected.

Hover timing currently lives only in CBrowseFieldWithTooltip, whose kHoverDelayMs is hard-coded and whose GetTooltip just calls HoverText with that delay. I want the grid to track time itself. It stores the position, column and start time of the hover, and restarts the wait whenever the cell changes. It then asks the field for a virtual GetHoverText(data, elapsedMs). The base version returns nothing before a grid-level kHoverDelayMs has passed, and also nothing when GetTooltip is empty. The tooltip subclass overrides it to pass the real elapsed time to HoverText, and its own constant becomes an alias of grid::kHoverDelayMs so the two values cannot drift apart. HoverAt must refuse negative positions, which covers the insert row and kNoRow. It must also refuse positions past the row count, and rows where MakeRecordCurrent fails, which is probably how group rows drop out; I should check that. The time source is a plain millisecond value the caller passes in, so tests need no clock. HoverEnded resets the stored position.

For process subroutines I only forward-declare CProcess and hold a non-owning pointer, so the header stays light. There are four virtual Call*Subroutine methods. Each returns 0 when there is no process or the subroutine is not defined. SetCellText computes the stored text once, passes it to the update check (which may rewrite it) and stores that exact value. A negative answer sets an error naming the field caption, notifies a repaint and returns false without starting a transaction. CommitNewRow runs the append check before StartTransaction and clears newRow_ only when dropOnRefusal is set. The post-write subroutines run after the commit has succeeded and error_ is cleared, just before RefreshRecord, so any data the process changes shows up in the refresh.

Other pieces must change as well: the GetHoverText declaration with kHoverDelayMs in the field header. The Call* bodies still need writing, including the transaction and commit-or-abort logic and the notice to the process that its data changed.

The tests should pin down these behaviours. FindNext with every group closed selects exactly the found record and makes its row visible. A miss returns kNoRow and leaves the current record unchanged. The Find command is enabled and fires the observer exactly once. The hover stays silent one millisecond before the delay and shows the memo at the delay. A new cell restarts the wait. A column without a tooltip stays silent, and the insert row stays silent even after a long rest.